The simulator can fake silence, failure replies and 479-row short lines, but it has no way to send a line longer than a host buffers. We want a long-line fault of 5001 words, reachable from the API and the command line, to test host overflow handling.

Today ControlUnit has three fault switches: silent, failure replies and short lines. SendLine builds its words with EncodeLineWords, using one row fewer when m_shortLines is set, and writes the count and the words into the continuous-acquisition reply. Nothing can make a line longer than a normal one. I'll add a fourth flag, m_longLines, with a SetLongLines setter next to the others, and note it in the fault comment. When the flag is set, SendLine pads the encoded words up to 5001. It doesn't repeat rows. It inserts a padding word in the 0x6000 range that matches no trailer pattern and that the host's decoder probably ignores. The padding goes before the last three words, so the trailer still comes last.

The Fault enum gets a LongLines case, EcuSimulator::SetFault routes it, and the command-line tool gets a --long-lines flag. A test should check that the count is exactly 5001. It should check that word 0 is unchanged, that words 480 and 4997 are padding, and that the final word is the 480-row trailer.